Opening each photo of a folder in sequence is slower than it should be. Every new full-size decoder bitmap pays again for fresh memory from the system. Making a new big bitmap should be cheap when a same-sized one was just released. New bitmaps must still start black.

Right now NewBitmap gets its pixel memory from calloc and FreeBitmap hands owned bits back with free. For a bitmap of many megabytes, the first write into that fresh memory touches it page by page, so a folder of same-size photos pays that cost for every photo. I plan to keep the last big released block in a single spare slot. It is handed out again only to a request of at least the keep threshold that fits inside it and is not much smaller than it. A reused block must be zeroed over the requested size, because the test promises that new pixels are black. Bitmap needs a capacity field so that the release path knows the real block size.

I want a benchmark in this file that creates a full-size photo DIB with Dib and deletes it in a loop, to measure this make-and-release cycle. A test should create and release a large bitmap several times, fill it with 0xFF each time, and check that the next one still reads zero at every 4093rd byte and at its last byte.